Today the application only polls the status of the one driver at the current slave address, and only while "自动更新" is ticked. An operator with several drivers on one RS-485 line has no way to keep watch on all of them at once. The tools menu should get a "总线总览" window that lists the drivers on the line and keeps their status fresh while the port is open. This has to work whether or not "自动更新" is ticked, share the line fairly with the window's own poll, and let F9 stop every listed driver when that window has focus.

The 100 ms tick in OnTimer now does the following. It refreshes the traffic display and the statistics line. Then it leaves early unless "自动更新" is ticked and the port is open. During a capture it shows the captured status. Otherwise it calls StartStatusPoll. That function posts a single job to m_pollWorker, which reads the status at m_address, records the result, and queues OnStatusPolled back to the window. Everything runs on that one worker, so the line is never contended. The drawback is that only one driver is ever polled, and only when the checkbox is ticked.

The overview needs its watched drivers polled on the same line. A second worker would let two transactions interleave on the port. So I'll keep using m_pollWorker and give the watch, a session::BusWatch member on the window, a turn inside the same job. The tick now runs the poll whenever the port is open and either "自动更新" is ticked or the watch list is not empty. The early return therefore only tests IsOpen. The capture branch keeps showing captured status only when "自动更新" is ticked, because a capture still owns the line and the watch just waits.

Inside the job I'll move the window's own read into PollOwnStatus. It takes the address, the generation and the timestamp, and does the same read, record and queued callback as before. I capture ownPoll on the UI thread when the job is posted, so the worker never reads m_autoUpdate. When the watch has entries, I compute a deadline before the own read, equal to now plus kWatchTurn. I do the own read first, then hand the rest of the budget to m_busWatch.PollTurn with the link and that deadline. The own read stays first so the main pages don't lag behind the overview. The deadline is measured from before that read, so the whole job ends at about 90 ms. That is just under the tick, so the next tick finds the worker free and jobs don't pile up. I'm not using a fixed count of watched drivers per tick, because a slow or timing-out driver would then stretch the turn past the tick.

For edge cases, a timeout on the own read uses up part of the budget. PollTurn probably has to handle a deadline that has already passed by doing nothing or very little; I still need to check that. Generation checks still apply only to the own read. m_busWatch must be declared before m_pollWorker so the worker is joined before the watch is destroyed. The header also needs PollOwnStatus, the overview window and its menu entry, UseAddress for picking a watched driver, and a teardown for the overview dialog in the destructor. F9 should route to StopAll when the overview is the active window and no modal dialog is open.

Tests should cover several points. With "自动更新" unticked and a non-empty watch, a poll is still posted, and it performs no own read and triggers no OnStatusPolled. With the box ticked, the own read runs before PollTurn, and PollTurn gets a deadline no later than 90 ms after the job starts. With an empty watch, behaviour is unchanged. During a capture no poll is posted at all.